When the human-readable text under a JAN-13 barcode uses a large font, the digits of the left and right groups get squeezed closer together until they overlap and run into each other, which makes them hard or impossible to read. Neighbouring digits may touch, but they should not overlap further. A group that cannot fit at the requested size should be drawn at the largest size that does fit. It should still sit on the same baseline as the rest of the text so the line looks even. Small and moderately large digits should look as they do now.

Right now each JAN-13 digit group gets a box between the guards: 28 to 71 on the left and 75 to 117 on the right. The group is placed 4 right of the box's centre unless its last digit would run past the box. When six digits do not fit, only the advance shrinks. The font stays as requested and the text's y is the same top y for every group. With 16-high digits, which the fake font makes 8 wide, the right box of 42 leaves an advance of 6. Each digit then covers two columns of its neighbour. At larger sizes it gets much worse: 30-high digits are 15 wide but only 5 apart, so they are a smear.

The cause is that squeezing the advance is the only thing the code does. Digits that share one column only touch, and that is acceptable. Sharing more than one is overlap. So I want this rule: if a group's digits at the requested height would share more than one column, find the largest height at which they share at most one, and draw that group at that height. I could instead shrink the whole text to a single size, or let the advance fall below the width. But the first makes the left group smaller than it needs to be just because the right box is one pixel narrower. The second is the bug itself. Deciding the height per group keeps each group as large as its own box allows. That is why the 16 case ends with the left at 16, 7 apart, and the right at 15, 7 apart, now at x 96. For 30 it gives 17 on the left, 8 wide and 7 apart, and 15 on the right.

A smaller group must not float at the top of the text line. It should share a baseline with the full-size text. The fake font's ascent equals its height, so the expected y becomes the line's y plus the requested height minus the group's height. In the real code I'll derive the offset from the font's ascent and not assume ascent equals height. I still need to check how the font metrics are exposed to the drawing code.

Edge cases: small digits that spread out (6 high) and digits that only need moving left (10 high) must keep their height, advance and position exactly. Their y offset comes out to zero. A group that exactly touches must not be shrunk, since sharing one column is allowed. The shrink search needs to use the same advance calculation the placement uses, or the chosen height could still overlap once placed.

The test should check each group's font height next to x and advance. It should also check y against the baseline formula. The existing three cases need the new height column, and the 16 case's right group changes to 96, 7, 15. I'll add a 30-high case that forces both groups to shrink by different amounts. The header comment should say that touching is allowed, and that the fake font's ascent is its height.